Today the HTTP client bounds a response body only by a per-request byte limit. Several large answers read at once can therefore use more memory than the process can spare. A request should be able to draw the room for a large body from a shared memory budget. When the budget is short, the exchange should stop early with a distinct failure instead of reading on.

At present the only bound a Request carries on the body is max_body. The reception code grows the body by doubling, capped at that limit, so it keeps anything up to max_body no matter what else the process holds. I want to add an optional pointer to a MemoryBudget on Request, defaulting to null so existing callers behave as they do now. I also want a new Failure kind for the case where the budget refuses. Folding that case into body_too_large would be wrong. The answer is not over any limit; the process is just busy at the moment. The client above needs to tell the two apart so it can report "try again shortly" rather than a hard limit.

Room is only drawn once the buffer passes the large-payload size, so small bodies never touch the budget. Each time the buffer grows, it asks for the difference over the room already held. That room is kept for the whole read. A refusal makes the write callback return 0, and I check for no_room before checking over. Tests should pin down three things: no budget means no change, a small body passes a full budget, and a refused reserve yields no_room with the head kept.